The trailing comments in this header's flight and device structs are aligned unevenly. In FlightState, the first two members set their comments at one column and the rest at a narrower one. In DeviceReadings, the mouse and frame fields pad out further than their neighbours need. The project wants its source to match the formatter's output, so a formatting pass leaves nothing to change. This header should look as though the formatter had just run on it, with no change in behaviour.

Right now FlightState's maxSpeed and maxStep comments start twenty-five columns further right than the remaining members. The speed, mouseIdle, joystickIdle and autopilot comments sit at a shorter indent of their own, and joystickActiveTime's at another. The formatter treats a run of consecutive commented members as one block and aligns every comment to the longest declaration in it. Here the longest is maxStep's initializer, kStartSpeedLimit divided by kStepsPerSpeed. So the whole block, through joystickActiveTime, should line up two spaces after that line. In DeviceReadings::Mouse, changed and time are padded wider than the block requires. The same is true of now and swapUpDown at the end of DeviceReadings. Each of those pairs should close up to two spaces after its longer declaration.

Nothing changes apart from whitespace. Member names, types, default values and comment text all stay as they are. The dx/dy line in Mouse keeps its single trailing comment, because it is separated from changed and time by the uncommented left/right line. I am not reflowing by hand here. I run the formatter over this header and the other files it touches, so the signatures, initializer lists, include order and alignment in the rest of the project come out the same way in one pass.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass. Also, running the formatter again should produce no further change.